When a render is asked for a fractional sample rate, such as 44100.5, the WAV file it writes has a header that disagrees with itself. The rate field holds a whole number, but the byte-rate field is worked out from the fractional rate, so it is not exactly six times the stored rate. Strict readers can flag or misread such a file. The header should always be self-consistent: the stored rate is a whole number and the byte rate is exactly six bytes a frame times that number. The plug-ins should still run at the exact rate the caller asked for.

Today renderToWav passes job.sample_rate unchanged to juce::AudioFormatWriterOptions::withSampleRate. JUCE's WAV writer stores the rate as a whole number but derives the byte rate from the value it is given. For a fractional rate, the byte rate therefore lands somewhere between the whole rate times 6 and six bytes above that. The test reader tolerates exactly that range, with a comment blaming JUCE. That makes the inconsistency look deliberate, and it is not. The fix is to hand the writer a whole rate, so both fields come from the same number. prepareEffect and the rendering keep using the exact job.sample_rate.

I'll add a small helper, wavHeaderRate, that returns std::trunc of the rate. Truncation is the obvious match for what the writer already stores for the rate field, so the rate a reader sees does not change. Only the byte rate moves to agree with it. Rounding instead would change the stored rate and could turn a rate just under 1 into 1. rateFitsWavHeader should then judge the header rate rather than the raw rate, because that is what the header holds. Its bounds stay the same: at least 1.0, and at most std::numeric_limits<int>::max() when multiplied by six bytes a frame. A rate below 1 truncates to 0 and is still refused, exactly as before. A rate that only overflowed by its fraction now fits, which is correct since only the whole part is written. A non-finite rate is already rejected while the payload is decoded, so trunc never sees one.

The test reader's byte-rate check should tighten to an exact expectField of the rate times 6, and its old comment goes. A test should render at a fractional rate and confirm that the header rate is the truncated value and the byte rate is exactly six times it. It should also confirm that a rate between 0 and 1 is still refused.